In the About window, clicking one of the links (it opens in the browser) leaves focus on that link. Pressing Enter afterwards goes to the link, not to the OK button, so the window stays open. After a click on a link, Enter should close the window as it does before any click.

AboutWindow::NewLink builds each link as a rich-text QLabel. It sets the interaction flags to LinksAccessibleByMouse together with LinksAccessibleByKeyboard, and activation goes through linkActivated to ShellOpen. With keyboard access on, the label accepts focus, and a mouse click leaves focus on it. Enter then belongs to the label and not to OK, so the window does not close. I could instead give focus back to OK inside the linkActivated handler. That only patches the click path, and the label could still take focus through Tab. Removing keyboard access and setting Qt::NoFocus fixes the cause in both cases. The cost is that the links can no longer be reached or opened by keyboard, and I accept that for an About box. setAccessibleName stays as it is. I will leave a short comment that says why the link holds no focus.

A test should click a link in the About window and then press Enter, and it should check that the window closes. It should also confirm that no link label has a focus policy other than NoFocus.

Separately, the MainWindowControls test no longer runs CustomConverter, CheckForNewVersion or About as "not yet built" commands. Probably those windows exist now and get their own tests, and that still needs a look.